The service settings window cannot yet be shown properly under the Qt front end. Every edit in a dialog template becomes a single-line field, so multi-line and read-only edits lose their lines and look wrong. Password edits show the access key in plain text. Static labels cannot be read or updated from code. Controls cannot be enabled or disabled. The Qt dialog should honour these template styles. It should let the dialog code update labels, enable or disable controls, and hide or reveal a masked field on request, so that the service window works as it does on Windows.

Right now `QtDialog::Build` turns every `ControlClass::Edit` into a `QLineEdit` wired to `textEdited`, whatever its style. `GetText` and `SetText` only recognise a `QLineEdit`: for any other widget `GetText` returns an empty string and `SetText` writes nothing, yet it still raises `EN_CHANGE`. The `NativeDialog` interface also has no way to enable a control or change an edit's password character. The service window needs all of this: a multi-line edit (sometimes read-only), a masked access-key field with a way to reveal it, labels the code rewrites, and controls that get switched on and off. So I am extending both the builder and the data calls.

For multi-line edits I branch early in the Edit case on `IsMultiLineEdit` and build a `QPlainTextEdit` in a separate `BuildMultiLineEdit`, which keeps `Build` readable. A dialog expects Tab to move between controls, so I set `setTabChangesFocus`. The vertical scroll bar follows `WS_VSCROLL`. A read-only edit keeps its text selectable by mouse and keyboard so it can still be copied, and I paint its base with the window colour so it sits on the dialog face the way a read-only Win32 edit does. Single-line edits stay `QLineEdit` and switch to `QLineEdit::Password` when `IsPasswordEdit` says so.

Line endings matter here. The interface promises "\r\n" line ends for a multi-line edit, but Qt uses "\n". So `GetText` turns "\n" into "\r\n", and `SetText` turns "\r\n" back into "\n" before calling `setPlainText`. Notifications need care too. `QPlainTextEdit::textChanged` fires on programmatic changes as well as on typing, and `SetText` already raises one `EN_CHANGE` itself. I put a `QSignalBlocker` around `setPlainText` so each call gives exactly one notification. `QLineEdit::setText` doesn't emit `textEdited`, so no blocker is needed there. A `QLabel` should raise nothing, matching a Win32 static, so that branch returns before the notification. `GetText` also learns to read labels.

For `EnableControl` the return value has to mean "was disabled before", which is what `EnableWindow` returns. `isEnabled()` would be the wrong source: it also turns false when a parent is disabled, and that would misreport a control that was never itself disabled. `Qt::WA_ForceDisabled` records only an explicit `setEnabled(false)` on that widget, so I read it before calling `setEnabled`. `SetPasswordChar` ignores the character itself and just switches between Normal and Password echo. The interface comment lets the window system pick its own mask, and Qt has no per-character mask anyway. It only acts on a `QLineEdit`.

Beyond this file, `QtDialog` needs the two overrides and the private builder declared. `NativeDialog` gains the two pure virtuals, with the `SetText` comment updated. `Win32Dialog` and the headless dialog need matching implementations: the headless side should mask password edits from the start, track the enabled state in `Accepts`, and raise `EN_CHANGE` only for edits, so its behaviour agrees with Qt.

Tests should build the service dialog from its template and check each multi-line edit. It should come out as a `QPlainTextEdit` whose read-only state matches `ES_READONLY` and whose accessible name matches its label. Each single-line edit's echo mode should match `IsPasswordEdit`. The service window test should then click the show-key control and expect the access-key field's echo mode to become Normal. Escape should close the dialog with `IDCANCEL`. Those checks pin down the template mapping and the reveal path end to end.